When the meter box is told to stop, anyone watching the meter in a browser has their stream cut off abruptly. They never receive the last frames the box showed, so their page freezes on an earlier frame, and the stream ends as a broken connection rather than a clean end. When the box stops, each viewer should get the frames it showed last, and the stream should then end properly. Shutdown must stay prompt: a viewer that does not take those frames must not hold the box up for more than a brief moment.

Right now, `Run` returns as soon as the stop descriptor (`descriptors[2]`) shows activity. Any frames still sitting in the feed are never broadcast. Viewers suspended in `Read` waiting for their next frame are never resumed. Every stream is simply torn down. The test client sees that as a cut-off, not an end of stream. `Read` has only three outcomes today: an error for a dropped viewer, suspending the connection when `Pending` is empty, or handing over what is pending. So there is no way for a stream to finish cleanly.

I'll add an `Ending` flag to the viewer. `Read` will return `MHD_CONTENT_READER_END_OF_STREAM` once `Pending` is empty and `Ending` is set. The dropped check stays first, so a dropped viewer still ends with an error. On stop, a new `Farewell` step runs before returning. It calls `Broadcast` once to move the last frames out of the feed, marks every viewer as ending, and resumes the suspended ones so `Read` runs again. Then it drives `MHD_run` until `FViewers` is empty or `kFarewellTime` (250ms) has passed. Between runs it polls the daemon's epoll descriptor rather than spinning, with the timeout rounded up to whole milliseconds so it never busy-loops on a zero wait. The deadline means a stuck viewer cannot delay exit beyond that window. I'm relying on finished streams being taken out of `FViewers` by the existing completion path, as the loop assumes; that still needs a look. Reusing the existing suspend/resume and broadcast machinery seems better than writing frames out by hand, since it keeps one path for delivering frames. The header comments should describe the new behaviour.

The test should connect a viewer, confirm it is receiving frames, and send the box SIGTERM. The stream must then stop within a few seconds and be reported as ended, not cut off. The box must still exit with 128 + SIGTERM, which shows the farewell does not change how the process dies.